When a conversion fails because of the file system, the command-line tool gives a poor message. A folder passed as input, for example one named like an .ogg, .ape or .flac file, gets the reader's guess, such as "not a valid file" or "invalid input file". It should get the plain system reason with the path ("…: Is a directory").

An output path inside a missing folder should say which file could not be created and why, for every output type, with no stray carriage returns.

An output name that is a link to a pipe or device must be refused, and never replaced by the finished file.

Today convert checks only that the input exists, then hands it to the codec's reader. A directory passes the existence check, so the reader probably fails in its own terms. The APE library reports just "invalid input file", and other readers report "not a valid file". I want one early check, CheckReadable, that opens the path and reports the system's reason. It goes into CmdConvert after the existence check, and into CmdPlay as well. TAPEDecompress also opens a TFileStream before calling c_APEDecompress_Create, because the library hides the real error. I prefer this to special-casing directories, because a single open catches both folders and unreadable files. I still need to confirm that the message format is exactly "<path>: Is a directory".

On the output side, a missing parent folder should give "Cannot create file "<path>". No such file or directory" for wav, mp3, ogg, flac and ape alike. For FLAC, a failed write during FLAC__stream_encoder_init_stream used to be replaced by a generic init-status message. Now, if FStreamError was stored, I rethrow that error instead. I still have to check that no writer adds a CR to its message. That matters mostly for the ones whose text comes from the system.

Output links need care. The finished file is presumably written elsewhere and renamed into place, so a link to a FIFO or device would be overwritten by the rename. The writer should refuse with "is a device or a pipe, not a file", and the pipe must survive. The test creates three folder inputs and expects the exact stderr and exit code 1. It loops over the five output extensions into a missing folder. It then links link.flac to a mkfifo pipe and asserts that the error appears and that is_fifo still holds.